Deleting selected variant lines from a vaccination card reports a wrong count. A selected key with no matching line in med_priv is still counted as deleted. The function should return the number of lines actually removed, so callers and the user get a true figure.

Today DeleteVariantLines runs one delete per key for the given record. Its header comment says a failing delete is skipped but still counted, and it returns the number of statements run. The test shows the effect: with two keys for record 3, where only one has a line in med_priv, it returns 2 even though only one row goes. The cause is that the count grows once per key, not by what each delete touches. The fix is to add up the affected-row count that each Execute returns, the same way DeleteLines is changing. Counting only statements that did not fail would still count a key that matched nothing, so that is not enough.

A failing statement is still skipped, and now it adds nothing. I need to update the header comment to say the function returns the number of lines deleted. DeleteFromFakt probably needs the same treatment. The test should expect 1 for the two keys. It should also keep the checks that one row remains for idpr=3 and two rows remain for idm=10, so the data outcome is unchanged.